Two traversal files, the nearest-hit raytrace walker and another heap-based walker, each keep their own private copy of the code that builds a heap or stack entry: an object pointer, or a node record tagged in its lowest bit. The copies have already drifted. One entry helper returns null for a null object and the other does not. Their comments also disagree. Both walkers should share one definition of how entries are formed, so the encoding cannot diverge and any new walker gets it for free.

Today the raytrace file defines a `flagged` helper that ORs the is-node bit into a pointer, and an `entryOf` that maps a HierarchyNode object to its flagged hierarchy record and passes other objects through unchanged. The other walker carries the same two helpers. Its `entryOf` adds a null check, and its comment on the alignment assumption is worded differently. The raytrace `entryOf` would dereference a null object through `isNode`. The other does not. That difference is only an accident of having two copies. The decoding side, such as `entryNode`, still relies on the same bit convention, so the encoding belongs next to `hierarchyLink` in the geometry header.

I'll add an inline `flaggedEntry` and an inline `entryOf` there. The shared `entryOf` returns null for null and tests `o->type == OBJ_HIER_BOUND` directly, because the header cannot reach the walkers' local `isNode`. I'll keep the null tolerance, since one existing caller may depend on it. I'll name the flagger `flaggedEntry` rather than `flagged`, which is too generic for a header in a shared namespace. In this file I'll add using-declarations for both names, delete the local copies, and switch the child-push loops in `pushChildren` and `walkNearestNodes` to `flaggedEntry`. The other walker's pushes, including the one in `seed`, change the same way. Its `entryNode` stays local. I still need to check other uses of `entryOf` in the raytrace file for name clashes.

Behaviour should not change. A test should pin down that `entryOf(nullptr)` is null and that a HierarchyNode object maps to its link with bit 0 set. It should also check that `flaggedEntry(p, 0)` leaves `p` unchanged, and that nearest-hit results from both walkers are the same before and after.